The key index slows badly when many keys share a hash. Lookups, inserts, removals and the bulk-loading path all walk the probe run until they reach an empty slot. Keys that collide on the hash therefore pile into one long run, and every operation on them becomes a linear scan. A crowded table makes the runs long too.

Each key should cost a bounded amount of work, even in the worst case where every key shares one hash. The index should also give memory back: after most keys are removed, the table should shrink instead of staying at its peak size.

Today the index is a linear-probing table with entries of hash, position and key offset, kept at most 80% full. lookupKey, place, placeUnlessPresent, insertAt and removeKey all loop with no bound until they hit a slot whose position is negative. The hash is 64 bits from hashBytes, folded to 32 by xoring the halves. The table only ever gets bigger: grow is called from reserve and insertAt and never goes the other way.

The trouble is that entries with equal hashes all share a home, so growing the table cannot separate them. A set of colliding keys forms one run that every probe through that home has to walk, comparing key bytes at each match. A long run from crowding is a different case, because doubling the table does cure it. I want to tell the two apart. I will bound every probe to kProbeLimit slots, and stop earlier once kSameHashLimit entries of the very same hash have been passed. An entry that cannot be placed within those limits goes to an ordered map keyed by the key string. That way, even all-colliding keys cost a few comparisons plus a logarithm. A lookup that ends its bounded run without a match then consults the map, and only when the map is non-empty. Simply strengthening the hash would not remove the worst case. Growing on every long run would blow up memory on collisions without ever helping.

The placement therefore returns one of three outcomes: near, colliding or crowded. In placeOrOverflow, only a crowded result with the table more than half full triggers a doubling and a retry. Anything else overflows, and the table keeps its size. In insertAt I bump count_ before placing, so that check includes the new key. resize replaces grow and re-places the table's entries. Entries already in the map stay there, since lookups fall through to it anyway. Entries that do not fit after resizing move to the map. The map holds its own copy of the key, so the bytes in the shared array become dead. overflow adds 4 plus the key's length to deadKeyBytes_, and later compaction reclaims them. clear has to empty the map as well.

The loading path needs its own argument. Nothing is removed during loading, so a key equal to an incoming one lies in the run from their shared home. If the new key meets a free slot within the limits, there is no equal key in the map, because the map only takes keys that hit a limit on that same run. If it hits a limit, I check the map before overflowing. For removal, backward shift only moves entries nearer their home, so they stay within kProbeLimit. Entries of one hash keep their relative order, so the same-hash bound also holds. I will also cap the shift loop at the table size, which guards against a damaged table even though a table that is never full always ends its runs. A key that is not found in the table is looked up in the map. It is erased only if its position matches, and then count_ drops.

To shrink, after a removal I halve the table when it holds more than 1024 slots and count_ is under an eighth of its size. Growing waits for 80%, so the two thresholds cannot alternate. The guard in removeKey changes to count_ == 0. The hash becomes a 32-bit helper, hashBytes32, which I still need to check or add alongside hashBytes. The header also needs a way for tests to learn the table's hash of a key.

Tests should force many keys onto one hash and check lookup, insert, removal and reinsert of each, including a removal with a stale position for a key held in the map. They should also check that a duplicate is rejected during loading once the run is past the limits, that the table shrinks after mass removal while every survivor stays findable, and that key-byte reclamation still works once entries have overflowed.